The source tree is not uniformly formatted. Many files were wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewrites large parts of them. In the designer alignment tests, the tables of cases, the grid-rounding cases and the lock test's loop all carry hand breaks that the formatter would change. I want every file to match the formatter's output exactly, with no change in behaviour. Then a format check can pass, and later diffs hold real edits rather than rewrapping noise.

The designer tests build their data in brace-initialised tables. Each `AlignCase` entry holds a name, a horizontal and a vertical alignment kind, a list of starting rectangles, the expected positions, and how many changes should be raised. The entries were wrapped by hand. Some sit on one line, and others break after the alignment kinds or after the rectangles, wherever a narrower width ran out. The same habit shows in the `AlignToGridRoundsHalvesToEven` case list, which packs several `Case` pairs per line. It also shows in the range-for over the band and two labels in `LockingReplacesTheSetAndRaisesNothing`, where the initializer list is split in the middle. None of this matches what the formatter produces with the project settings, so a format check over the tree fails on this file and on many others.

The cause is that the code was wrapped by hand at a narrower width than the formatter configuration uses. The formatter allows longer lines than the hand wrapping assumed. It also makes a consistent choice for the case-table entries that do not fit on one line: each element goes on its own line. Short entries such as "top edges", "bottom edges", "centre in the parent works alone", "vertical centre in the parent" and "one element is too few for edges" can therefore collapse onto a single line. Longer entries spread out one field per line. The empty body of `AlignTest` becomes `{};`.

I am taking the formatter's output as it is rather than fighting it. I could wrap the case tables in format-off markers to keep the column-ish hand layout. That would leave exceptions to maintain, and the next person to edit a table would have to keep the wrapping by hand. The one-field-per-line form is taller but easy to read: the name, the two kinds, the inputs, the expectations and the count each sit on their own line. I am also not hand-tuning the output to look nicer, because any such tweak would be undone on the next run.

The same pass touches other files. Includes get sorted alphabetically. Long signatures and calls get re-broken, and short function bodies fold onto one line. The `alignKinds` table in the commands file has its column padding adjusted. In the scripted-editing test, the includes are reshuffled so that `ScriptedDialogs.h` now appears twice near the top instead of once at the top and once at the bottom. That duplicate was already there before the pass and is harmless, but it is probably worth a separate look. A trailing blank line at the end of a header goes as well. I am applying all of this in one sweep so the tree ends up consistent.

The thing to get right is that nothing changes except whitespace and line breaks. Every rectangle, expected point, alignment kind and count in the tables must stay identical and in the same order. The loop in the lock test must still cover the same three controls. Reading the reflowed tables entry by entry against the old ones is cheap insurance, since a dropped or swapped brace in a nested initializer could still compile.

For checking, the existing tests are the pin. The alignment, grid-rounding and locking tests should build and pass with exactly the same expectations as before. Running the formatter a second time over the result should produce no further edits, which shows the tree is stable under the format check.